Under Wine, making a host symbolic link goes wrong when the folder already holds an entry whose name differs only in letter case. If "data" exists and the link should be called "Data", the link is made under "data" or reported as made when it is not. Removing a link has the same fault. Its success is judged by whether the name still finds anything, and the case-insensitive match can find a different entry. Links must be created and removed under exactly the name asked for, and success must be confirmed for that exact name.

Today `make_host_link` converts the whole link path with `host_path` and runs `/bin/ln -s`. It then polls `exists_as_seen`, which only asks whether `GetFileAttributesW` finds something. Wine resolves names case-insensitively, so both parts go wrong when a sibling differs only in case. `host_path(link)` may resolve to the existing "data", so `ln` is handed the wrong host name. The check then reports success because "data" answers for "Data". `remove_host_link` uses the same check, so it could also report success, or keep waiting, because of an unrelated entry.

For the link's host path I resolve only the parent folder through `host_path` and append the link's own file name, converted with `utf8_from_wide`, so `ln` receives the exact name. For the check I add an `exact_name` mode to `exists_as_seen`. It calls `FindFirstFileExW` and compares the returned `cFileName` with `path.filename()` exactly. A listing reports the entry's real name, which `GetFileAttributesW` never does. The plain attribute probe stays the default, and both host-link callers pass `true`. Removal still resolves the whole link path with `host_path`. The exact check there means the link counts as gone once no entry carries its exact name, even if a differently-cased sibling remains.

Dangling links are an edge case. An attribute lookup follows the link to its target and fails when the target is missing. The new check decides by finding the link's exact name in the listing instead. Other files are moving towards Wine's host-link marks and link kinds, including dangling ones, so this fits. Tests should create a link named "Data" beside an existing "data" and check that both entries exist afterwards. A second test should remove a link while a case-variant sibling remains.